When a new project has to wait for another creation in the same program folder, the user sees nothing until the process holding the turn has been found, and finding it can take a while or fail. The wait should be announced at once, and the holder's process named afterwards if it becomes known before the wait ends. Separately, the sweep of leftover working folders silently skips folders that no creation made, every time it runs. It should say once which folders it leaves and why, and remember that it has done so.

Right now the turn wait produces a single message, "Waiting for another new project in this program folder (…), made by process N.", so the wait can only be reported once the holder's pid has been looked up in the lock table. If that lookup is slow or never finishes, the user gets no sign that anything is waiting. The two tests that check the wait, CreationsInOneProgramFolderTakeTurns and AWaitGivenUpMakesNoProject, both expect exactly that one string.

I want the wait reported at once as "Waiting for another new project in this program folder (…)." and the lock table read apart from the wait. When the pid turns up, the message is replaced by the same line ending in ", made by process N.". The wait can end before the pid is known, so the tests cannot require the second message. They should require the first message exactly, allow at most two messages, and check the pid wording only when a second message is present. I will put that in one fixture helper, expectTurnWaits, so both tests share it. AWaitGivenUpMakesNoProject still expects three wait rounds, no messages, no visible wait at the end and no editor calls.

The sweep has the same kind of gap. FoldersNoCreationMadeStay shows that folders beside the project that no creation made stay untouched, and sweepWorkingFolders returns "" for them, so the user is never told. I want the first sweep to return "left as it is: <path>, <path> (nothing shows that a new project's creation left them)" and every later sweep to return "". To say this only once, the sweep needs somewhere to note what it has already reported. For that I will keep a record beside the project, a hidden entry named "." + folder name + "-folders". The same record can also note the folder of a creation that is still running, which FoldersOfKilledCreationsAreSweptFirst relies on: after a killed creation is swept, the listing holds that record, the running creation's folder and the project folder. Putting the record beside the folder, and not in a global state file, keeps it next to the folders it describes.

The record makes other tests' folder listings change. FoldersNoCreationMadeStay has to put the record name at the front of its expected names, since it sorts first. The users' texture files must still read "my texture work". If the record is a folder made with mkdirat and not with mkdtemp, the test hook that acts just after a folder is made has to fire on mkdirat as well. Otherwise the race tests that pretend another program acts at that moment would miss this step, so runAfterMkdtemp's documented behaviour needs updating to cover mkdirat.

The tests should pin down four things: the immediate wait message and the optional pid follow-up; the once-only "left as it is" report with the exact paths and reason; a silent second sweep; and the record's presence in both folder listings. They should also check that the wait is hidden again at the end and that the temp folder is clean after turns are taken.